The About box shows the modem's reported version inside its version line. If the unit answers with something that looks like HTML, such as an img tag, the label draws it as markup and does not show the literal text. Strings that come from the unit or from files should always appear exactly as received, never rendered.

TAboutBox builds its Version label from the file version and Settings.ModemVersion. QLabel's default text format is automatic: anything that looks like rich text gets rendered. So a modem answer like an img tag pointing at a local path would be turned into an image load and not shown as text. The same risk applies wherever unit- or file-derived text reaches a label or message box. That means lblsupport, Form1's Label1, the compose status panels, and the QMessageBox used by the box handler. I'm setting each one to Qt::PlainText where it is created rather than escaping strings at every setText call. Escaping would have to be remembered at each call site, while a fixed format holds for every later text.

The existing test loops over pairs of modem strings and expected lines. I'll add a markup-looking modem string and expect the version line to contain it verbatim. I'll also check that Version->textFormat() is Qt::PlainText. The test still confirms that a later change to ModemVersion leaves the line as it was built.